In the Edit Image Property dialog, choosing "Set Path" and then cancelling the folder picker clears the image path. Accepting the dialog then leaves the selected images pointing at no folder at all. The dialog also turns image names and paths into displayed text one way and turns the edited path back into a string another way. As a result, a path with non-ASCII characters may not come back byte-for-byte as it went in. Cancelling the picker should leave the current path alone. Paths should round-trip reliably. The dialog should behave and look like the other imagery dialogs.

The widget fills its fields in `SetImage` and `SetImages` through a local helper, `LocalText`, which calls `QString::fromLocal8Bit`. `GetPath` goes the other way through `kvfd::StringConverter::Convert` on the text's `std::wstring`. These are two unrelated conversions. A path that goes out through the local 8-bit codec and comes back through the wide-string converter is only guaranteed to match when both sides agree on the encoding. The project already has a shared `String2QString` / `QString2String` pair in `framework/kvshared.h`, and the RT27, image-load and POS-load dialogs are moving to it too. I'll use that pair in both directions. Reading and writing then go through one matched conversion, and `LocalText` and the `stringconverter.h` include can go.

The more visible bug is in `SetPath`. It calls `QFileDialog::getExistingDirectory` and writes the result straight into `m_imagePath`. When the operator cancels, the result is an empty string, so the field goes blank. Whatever reads `GetPath()` after accept then gets an empty folder for every image being edited. I'll only overwrite the field when the chosen folder is non-empty, and leave a short comment saying why: an empty path would cut the images off from their files. The RT27 dialog's `AddRinex` already guards its folder chooser this way, so this brings the two into line.

For the picker itself, I'll call the shared `kvui::ChooseFolder` from `framework/filechooser.h` rather than keep a direct `QFileDialog` call. That gives every imagery dialog one place that decides captions, flags and starting folder. One behaviour shifts here. Today the picker opens at the text currently in the path field. The shared chooser only takes the parent and caption, so it picks its own starting folder. That is probably a remembered default, but I should check what it does before relying on it. I accept the shift for the sake of consistency.

The rest is the same cleanup the sibling dialogs are getting. The OK/Cancel row is built by hand: a `QHBoxLayout` with spacing 36, a stretch, and two `MakeButton` calls sized 88×32. `kvui::ButtonRow` does that with the same object names and style classes "kvcombtn" and "kvquitbtn". OK still stays the default button. `Accept` and `Reject` currently check `m_dialog` and call `accept()` or `reject()` on it. They can call the base class's `AcceptDialog()` and `RejectDialog()` instead, which probably do the same null check. `EditImagePropertyDialog` currently derives from `FrameDialog` and calls `SetTitle` and `SetContent` in its body. It can instead pass its title to `ContentDialog`, which creates the content widget. The header has to follow. The `m_widget` member probably disappears, and any accessor that used it should read through `Content()`, as the RT27 dialog does. I need to check that header and every caller of `m_widget`.

There are edge cases in multi-selection. `SetImages` only fills the path when all the images share one folder, so the field can start empty. Cancelling the picker in that case leaves it empty, which is the same as not touching it and is fine. When the field holds a shared path, cancelling must keep that path, not blank it.

Tests should check four things. Cancelling the folder chooser leaves `m_imagePath` unchanged, both when it was empty and when it was not. A path containing non-ASCII characters passed to `SetImage` comes back unchanged from `GetPath()`. The OK and Cancel buttons still end the dialog with accepted and rejected results. The dialog still shows the title "Image Property".